On some X servers, holding Space to drag the map with the left button does not work reliably. While the key is held it repeats, and those servers send each repeat as a release and a press with the same timestamp. Qt does not always mark that pair as auto-repeat. The map therefore thinks Space was let go mid-drag: the hand stops, and a hold with no drag yet can be taken for a tap that centres the view. Holding Space should last until the key really comes up. A real tap should still centre the view on the cursor.

Today MapArea::KeyEvent trusts isAutoRepeat(). A plain Space press that is not marked as a repeat sets spaceHeld_ and clears spaceDragged_. A release that is not marked as a repeat, while held, clears spaceHeld_ and panning_, resets the cursor, and emits SpaceTapped if nothing was dragged. An unmarked release/press pair from the X server therefore ends the hold at once: a drag in progress loses its hand, and a hold with no drag yet centres the view. The new press then starts a fresh hold with spaceDragged_ reset.

Telling a repeat from a real release means waiting briefly, because the matching press comes after the release. I'll make the release start a single-shot timer of SpaceReleaseDelayMs (50 ms) and record its timestamp. If a plain Space press arrives while the timer runs and carries that same timestamp, it is the repeat: I stop the timer and swallow the press, and the hold goes on. A press with a different timestamp is a genuine new press soon after a real release, so it first finishes the old hold. The ending work moves into EndSpaceHold, which both the timer and that path call. Testing for a press with the same timestamp is exact and does not depend on a guessed gap between release and press. The cost is that a real tap now centres the view at least 50 ms later. The FocusOut path must stop the timer too, or it would later fire EndSpaceHold and possibly a tap after focus was lost. The press path must also skip re-arming the hold when spaceHeld_ is already set.

The test should send the events with explicit timestamps: a press, a left-button drag with a same-moment release/press pair in it, and a wait past the delay. The drag must still scroll correctly, Panning() must end only after the real release, and no centring may follow. A separate tap must still centre the view, checked with QTRY because the centring now comes late.